The headless show simulator cannot exercise the cinema. A run never plays the cinema, so there is no way to see how many runs and frames it shows or how long drawing a frame takes. I want to be able to switch it on at a chosen rate per hour, or off, from the command line. Otherwise the workspace's settings should decide. The report should then state what the cinema did, with its real per-frame drawing time.

Today SimulationOptions carries the workspace, the booth copy flag, and the record/convert choices. SimulationReport covers photos, the interludes and the recording. None of it touches the cinema. I'll add an int cinemaPerHour defaulting to -1 so "not given" is distinct from 0 (off). Any value of 0 or more overrides the workspace's SWVideo flag, and FreqBox is set only when the value is positive. The command-line parser accepts 0 to 60, and also an empty value as 0, and refuses anything else.

On the report side, a cinema bool tells ReportLines whether to print a line. Next to it go run and frame counts and median and worst drawing milliseconds as doubles. The simulator needs to build a CinemaShow and connect it to the recording. It must also let a run that is under way finish after placements stop, so that every counted run has all its frames. The display must report a full-HD shown size so frames are drawn at their real cost. A test should check that -1 leaves the settings alone, 0 turns the cinema off, and that the runs counted are complete.